ParseDayWord should return 0 when it gets a day word such as "明天" with a base day that cannot be represented, for example NaN, instead of building a date from garbage. ReadDate should also stop asking the clock for the current year on input that turns out not to be a date.

Today ParseDayWord matches one of its five day words and computes DatePart(baseDay) whenever baseDay is nonzero. It never checks that baseDay is a usable instant, so NaN or an out-of-range value runs through DatePart and AddDays and comes back as some meaningless result. I want the same "0 means no answer" behaviour the function already gives for unknown words. So before the day arithmetic I add a guard: if baseDay is nonzero and not IsRepresentable, return 0. Zero still means "use today". A test with "明天" and std::nan("") should expect 0.0.

In ReadDate, the branch for a lead of 1 or 2 digits calls Clock::CurrentDate() up front, even when the input is rejected and the cursor is reset. I switch to a -1 sentinel and look up the year only after the early return, so the clock is consulted only when a month/day was actually read. The later check y >= 100 and QDate::isValid stays as before.